Two warnings from the command line mislead people. A value switch given as the last argument, such as `-x "$BOOK"` when BOOK is unset, is dropped silently, so the run quietly does something other than what was asked. The warning that -a names no account in the backup can also garble a UTF-8 name that Windows-1252 cannot hold. I want a warning that the trailing switch was ignored, and the account name shown as it was typed.

Right now parseSwitches just breaks out of the loop when a value switch has nothing after it, and nothing remembers that this happened. I'll record the switch's name in CommandLine so the caller can warn about it. The tests expect "ignored -x at the end of the command line: no value follows it", and the run goes on with the other switches. The account warning is a different problem. settleSwitchTexts converts options.accountName into the stored names' character set, and warnIfUnknownAccount turns that back into UTF-8 with windows1252ToUtf8. For a name such as one holding U+FFFD, which Windows-1252 has no byte for, that round trip cannot give back what the user typed.

Converting back more carefully would still lose those characters. So I'll keep the raw typed value next to the converted one and show the raw value. If it is already valid UTF-8, or the output is UTF-8, I print it unchanged. Otherwise it is terminal bytes in Windows-1252, and I convert those. That check needs the UTF-8 test that is private in an anonymous namespace today, so I'll declare it publicly in the header as isUtf8Text. The tests should cover a trailing -x, a trailing -a, and a name that Windows-1252 cannot hold.